Two of the property-collector wait benchmarks each carry their own copy of the same scaffolding: a list view that grows on demand, an adapter server that looks objects up from a map, collector creation, a helper that runs code inside a session, the code that builds a view filter spec, and teardown that unregisters the collector. The copies are already drifting apart in small ways and every fix has to be made twice. I want that scaffolding to live in one place that both benchmarks use. Each benchmark should keep only what it actually measures, and its figures should not change.

This benchmark fixes kRoundTripUs at 500, kSessions at 200 and kFilters at 400. It defines a BenchView whose Grow cycles its size through 1 to 4 and records an assignment to "view". It also defines a Server that implements the whole AdapterServer surface: Invoke, FilterResponse, LookupObject backed by a std::map, and Register/UnregisterObject. The only part of Server specific to this benchmark is Validate, which counts checks and sleeps one round trip, or the requested time for the first read of a slowed session, together with SlowNext and the fields behind it. Rig creates the collector, provides InSession, builds each FilterSpec by hand from a PropertySpec and an ObjectSpec, and unregisters the collector in its destructor. The sibling benchmark carries nearly the same code, differing in a Validate that always returns true and in having no SlowNext or the fields behind it.

I am moving the shared pieces into a common fixture header. BenchView moves there unchanged. The generic server becomes a base class that this file's Server extends, so Server keeps only Validate, SlowNext, its mutex, slowSession, slowUs and the checks counter. For that to work, the base's Validate has to stay virtual. The sibling then uses the base directly and keeps its always-true behaviour. Rig becomes a struct deriving from a collector-on-server template, parameterised on the server type, so that `server` still has this file's Server type and SlowNext stays reachable.

I prefer a template base to a free setup function. Rig reads `server`, `collector` and `InSession` as members all over the place, and inheriting them keeps those call sites unchanged. InSession must keep its optional ActivationResponse argument, because the parked waits pass one.

For the filter spec I want one helper that takes a range of view references. The sibling holds a vector of views, so the range form suits it, and here I pass the single view as `&view, &view + 1`. The helper has to produce exactly what the hand-built code did: type ListView, path "view", one ObjectSpec per view. Otherwise the benchmark would measure something different.

Teardown needs care. Today ~Rig unregisters the collector before any member is released. Once the destructor moves into the base, the derived members, including `view`, are destroyed first, and only then does the base unregister the collector. That is probably harmless, because the server's object map keeps its own reference to the view. I still need to confirm that the base actually unregisters the collector, and that construction still calls InitializeStaticTypes before CreatePropertyCollector. On includes, this file no longer needs <map> or the Kelvo/Ovrel headers directly. It still needs <mutex>, <string> and the rest for its own code, and `using Ovrel::DataArray` goes away because nothing here names it any more.

To check the change, I will build both benchmarks and confirm they still compile against the shared header. The per-run figures should match their earlier ones: the same number of validator checks per read, the same versions recorded per session, and filters created with the same shape. A quick run of each with small counts should show no behaviour change, and teardown should finish without the collector being left registered.